The plug-in's single parameter, the Mono button, has its facts spread across several places. The count, index, name, units, range, initial value and editor control are each written separately. Adding a parameter means editing all of these places by hand and keeping them in step. Each parameter should instead be described once, with the plug-in and the editor both following that description.

Today the editor header sizes its components array with a literal 1, and OpenHandshake builds component 0 for MonoButton by hand. The plug-in keeps its own kParameterCount of 1 and a kMonoParameter of 0. parameterInitialisation spells out "Mono Pressed", the range 0 to 1 and the initial value 1.0. ParameterChange checks the index against kMonoParameter. Adding a second parameter would mean touching every one of these, and it would be easy to miss one. I'll move the facts into a shared table of rows (index, name, units, range, initial value, which control, what is derived) in uParameters.h, which both sides include.

The editor gets a ButtonOf mapping from a row's control kind to its button, returning null for None. It sizes components_ by the shared parameter count and leaves a slot empty when a parameter has no control, so FollowParameters probably needs a look to confirm it skips null slots. The plug-in loops over the rows and rejects indices outside the count. A static_assert checks that each name and its units fit the host's text sizes. Tests should pin down that Mono still initialises pressed and that the toggle still drives the mono flag.